The server's metrics only count answers per server by status class, so an operator cannot tell segments from playlists from misses, or how much data went out. Answers should also be counted by route class and status class, alongside a total of bytes sent.

CollectServer currently takes the engine's snapshot and exports one vexa_server_responses_total counter per status class, labelled by server and "Nxx" code. The engine now keeps more in EngineStats. It has a routes vector of RouteClassStats, one entry per class the application named and then "other", each with its own five-slot answers array. It also has a sent byte total. I add a vexa_server_requests_total counter that walks those routes and labels each sample with server, route and status. I use a separate metric and keep the route dimension out of the existing responses counter, so the series scrapers already use stay unchanged. Route names come from SetRouteClasses, which is capped at kMaxRouteClasses and is meant never to hold a path or an id, so label cardinality stays bounded. vexa_server_sent_bytes_total reuses the existing labels.

The test should pin the new series down exactly. It fetches segments, playlists, the master playlist and a path that matches no route, which must land in "other" as a 404. It counts the raw bytes received and compares that with the sent counter. It also checks that promtool still accepts the exposition.